The EMF player mishandles several records. EMR_MASKBLT, and probably PLGBLT, are not drawn with their masks or arbitrary placement. SetBrushOrgEx and SetMetaRgn are ignored, so pattern brushes start at the wrong point and meta clipping is lost. Miter joins also use the wrong limit. Real metafiles render incorrectly as a result.

Today GdiPlayer::image takes only a source rectangle and a logical dest rectangle. The backend derives an axis-aligned scale-and-offset from the two. A mask blit needs the source split by the mask bits with its own raster operations, and a parallelogram blit needs a general transform, so a rectangle is not enough. I want a second image overload that takes a QTransform placement. The rectangle overload then just builds the scale matrix, returning early when the source has zero width or height, and forwards to it. PainterBackend::drawImage switches to the transform, and its size check maps the source through placement times toTarget.

For brush origin, I store the device point mapped to target in the DC state. makeBrush maps it back through the inverted toTarget and translates the pattern, but only when that matrix is invertible. setMetaRegion needs a metaClip in the state, which syncClip intersects. Tests should check that a scaled blit places exactly as before, that an offset brush origin shifts the pattern, and that the meta clip survives a later clip change.